The binding-IP selection dialog ignores the user's language. Its title, its Use checkbox, the Network Adapter and IP Address labels, and the OK and Cancel buttons are always in English. The two error messages shown when OK is pressed with no adapter or no address chosen are always in Korean, whatever language is set. An English or Chinese user therefore sees a mixed dialog and errors they may not be able to read. The dialog and both messages should follow the user's chosen language, as the rest of the program does, and keep their access keys and screen-reader names.

At present CBindDlg::buildControls takes most of its visible text from fixed QStringLiterals. The window title "Select binding IP", the "Network Adapter" and "IP Address" labels, and the Use, OK and Cancel captions are all fixed English. accept() passes kSelectAdapter and kSelectAddress to m_context.messages.error, and both of those are Korean literals. The "every adapter" checkbox is the one part that already does this correctly. It reads string 977 from m_context.strings and applies its access key through accessibility::setCaption. The fix is to bring the rest of the dialog up to that same pattern.

I will replace the literals with string-table numbers for each text. They are 184 for the title, 1034 for Use, 2130 for the network-adapter label, 106 for IP address, 177 for OK, 1048 for Cancel, and 2131 and 2132 for the two messages. The 2130–2132 entries are probably new, so the string table files for every language need those rows. The existing entries should also be checked to make sure they read as this dialog needs: "Select binding IP", "&Use", "&OK", "&Cancel" and so on. Other dialogs are getting new string numbers in the same range at the same time, so I need to make sure the numbers don't collide.

For the buttons and the Use checkbox I will stop building a keyed string with accessibility::withKey. Instead I will create the widget with no text and call accessibility::setCaption, which is the route the every-adapter checkbox already takes. The other approach the code suggests is to keep withKey but pass strings.text(...) in place of the English literal. That would work, but the dialog would then caption its controls in two different ways. setCaption is probably also where any accessible naming tied to the caption lives, so using it everywhere keeps behaviour uniform. QDialogButtonBox::addButton accepts an empty QString and returns the QPushButton, so setting the caption afterwards is straightforward.

The two labels are used twice: once as the QLabel text and once as the screen-reader name of the matching list. I will look each one up once, into local networkAdapter and ipAddress values, so both uses always stay in sync. The window title also comes from the table now. setWindowTitle and setWindowIcon still run at the start of buildControls, now after the strings reference is taken. In accept(), the error calls keep the same title argument and the same early returns. Only the message text changes, looked up at the moment of the error. A user who switches language between openings of the dialog gets the current text because of that lookup.

One detail needs care. The Korean and Chinese rows mark access keys in the form "사용(&U)", while English uses "&Use". I assume the table stores each entry with its mnemonic already marked, and that setCaption reconciles that with kKeyUse and the other keys in the usual way. I should confirm this against how string 977 is stored and rendered, so I don't end up with a doubled ampersand or a missing key.

For tests, the existing cases that compare the Korean message text should now expect the English texts "Select an IP address." and "Select a network adapter.", since the default test language is English. A new data-driven test should cover English, Korean and Chinese. It should check the title, the Use, OK and Cancel captions with their markers, both labels, the accessible names of the two lists, and both error messages when OK is pressed with no adapter chosen and then with no address chosen.